Exporting a large script to HTML right after opening it does not reliably give the whole, correctly coloured page. The editor only styles what it has displayed, so most of such a script is not styled yet when the export starts. The exported page should match what a full styling of the text gives, from start to end. That includes long lines, strings, comments and blocks far below the visible part. While a long export runs, the program should keep responding but not accept editing. When the export ends, everything should be usable again.

An export reads the control's styled bytes, and a script that was just opened is lexed only as far as it has been shown. The bench notes this: its floor reads styles the export has lexed, and a second floor adds lexing through the end. Past the end of the styled range there is probably nothing useful to read, so an export taken straight after opening can colour only the top of the page. The export has to bring the styling up to the end of the text before or while it writes, and it has to do this without holding the event loop for too long. The bench's goal for the longest stall is 100 ms.

Lexing the whole text in one go would be the obvious fix, but on a script of several megabytes it would freeze the window. I would rather lex in pieces while the loop turns. That brings two risks. First, a piece boundary can fall inside a string, a comment, a Section block or one very long line, and the lexer state has to carry across it correctly. Second, while the loop turns, the user could edit or start another command, so the main frame should be disabled for the duration of the export and enabled again afterwards. That must also happen when the export stops early, for example on a signal, which the process test covers.

The test should build a script of about 3 MB. It needs many Section blocks containing strings with & and <b>, comments and variables, plus one !define line of over 300000 characters, which is far longer than a piece. It should assert that GetEndStyled is short of GetLength, so the case under test really is an unlexed script. A 5 ms wxTimer records whether it ever sees the export running while the main frame is disabled. That proves both that the loop turned and that input was blocked.

After the export, the frame must be enabled again and IsExporting must be false. For the reference, the test clears the document style, restarts styling at 0 and calls GetDocumentHtml. That rebuilds the page from a fresh lex in large blocks, and the exported file must equal it byte for byte. When they differ, the test reports the first mismatching offset and 80 bytes from each side, so a seam at a piece boundary is easy to locate.